The engines can only read regular files through the file-system layer. Nothing lets them write over an existing file's bytes in place, and nothing lets them make sure the writes have reached the device. They also cannot ask the system to forget a file's cached pages, so a following read would really come from storage. Opening for writing must keep the same guarantees as reading: it never follows a link, never blocks on a FIFO or device, and never creates or truncates a file. Tests also need a way to make these writes and syncs fail on demand.

Today ReadableFile is a concrete, movable value that wraps a descriptor. FileSystem::openRegularFile opens the path O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. The write side should get the same checks, so in the POSIX implementation I will pull open, fstat and the S_ISREG test into one helper that takes the access mode. Read and write then share it rather than keeping two copies of it.

I'm making the writable file an abstract interface with a virtual destructor, returned as a unique_ptr. Copying the concrete ReadableFile design would not work, because the fault-injecting test file system must wrap the real object and fail writeAt and syncData per path. Those two calls act on an already-open file, so the decorator needs virtual dispatch on the file itself. writeAt loops over pwrite until every byte is written. It retries on EINTR, and it treats a zero-byte return as EIO so the loop cannot spin forever. syncData uses fdatasync. The open call passes no O_CREAT or O_TRUNC, so a missing file fails to open and an existing file keeps its length. On ReadableFile, dropCachedPages is advice only: pages that are still dirty cannot be dropped, and if the advice is ignored the file is unchanged.

Every FileSystem implementation needs the new pure virtual method. That covers the POSIX one, the faulty one and the test hook file system, and any other implementation probably still needs a look. FsOperation gains openForWriting, write and sync, keyed by the path the file was opened with, and FaultyWritableFile reaches injected through a friend declaration. Tests should check that a symlink, FIFO or folder is refused, that a write at an offset leaves the other bytes and the file size alone, and that each injected failure surfaces.